The shared test environment header drags widget and dialog machinery into every test. A test of pure book or settings logic still pulls in QApplication and the scripted dialogs, so it cannot run as a GUI-less test. Window code and core code should have separate test environments: core tests get a temporary data folder and settings with no widgets, and window tests add the scripted dialogs and clean window state on top. Window tests also need a simple way to reach a named widget inside a window, and the test should stop clearly when that widget does not exist.

Today one class, TestEnv, does everything. It owns a QTemporaryDir, gives the data, book and settings paths, and can write and load a book with useBook and bookBytes. It also carries a ScriptedDialogs member and closes windows left open. The same header declares readFileBytes and writeFileBytes and defines FileSizeLimit, which uses setrlimit and ignores SIGXFSZ. Because of this, the settings test and the parse and startup tests include a header that needs QApplication, even though most of their checks never create a window.

I'll move the parts that are not GUI into a core header, probably with the file helpers and FileSizeLimit. This header then keeps only a subclass, WindowTestEnv, which derives from TestEnv and adds the dialogs, a fresh window model, and the closing of open windows. I prefer a subclass over a flag on one class because the core tests should not include widget headers at all. findWindow stays here. I'll also add a child<T> template that looks up a widget by object name and calls qFatal when it is missing. The message names the window's objectName, or says "(no window)" when the pointer is null. A missing widget means the test is driving the wrong window, so stopping early is better than a null dereference later.

Other files have to change with this. The core tests switch to the core header and can use QTEST_GUILESS_MAIN. The window-placement check in the settings test creates QWidgets, so it has to move into a window test. New core-only tests, such as the recipe checks, should build against the core header alone. Tests should show that the core suites run without a GUI, and that child stops with a clear message when a name is wrong.